Only the line-by-line road for booking a goods receipt against an order can be driven and tested today. The table road can't. In the table dialog the user types "jetzt geliefert" for every line, fills in serial numbers and may reset open quantities, then confirms once. That road needs the same protection as the other one. Typed quantities must stay within what is still open. Stock must be averaged correctly even when it is negative. A declined receipt must write nothing. A line whose article a colleague holds must be skipped and reported, not stall or corrupt the booking.

The line-by-line command carries its own order handling. A private HeldOrder class in an anonymous namespace wraps the record lock. Run opens the order store, takes that lock and reads the order. It maps read failures to NotFound or Unreadable with error texts, numbers the positions and derives the supplier from the first part of BestellAdr.Text1. At the end it shows one of two stage messages and writes the order back, reporting a failed write. A table-driven receipt needs every one of those steps, the same way.

Copying that block into a second command would let the two drift apart in their error texts and lock order. I'd rather lift it into a shared held-order helper whose Take returns a result the caller maps onto its own outcomes, and whose Write reports failure. The supplier and the stage report become free functions, SupplierOfOrder and ReportOrderState. The existing command then shrinks to a switch over those results. Its remaining behaviour should stay as it is: article locks still go after the order lock, and the articles are written even if the order write fails.

The table command itself follows the same hook style as the line-by-line one. Its hooks are chooseOrder, a clock, showTable standing in for the dialog, confirm and updateArticle. It also has a list of articles it had to skip. The editing logic the dialog applies per cell should be static and callable without a run, so tests can drive it the way a user types. EnterQuantity clamps the value and trims serial numbers. MissingSerials tells how many are still to be entered.

The edge cases come from the fixture's line 1, with 10 ordered and 4 delivered. With a stock article behind it, 15 becomes 6 and 2.5 becomes 2. A negative entry becomes 0. Without an article, 2.5 stays 2.5. On a serial line, entering fewer units keeps only the first numbers. Entering 1.5 leaves one number and none missing. Going back to 2 leaves one missing. The open-quantity reset matters too. A line left at 0 with the reset flag counts as fully delivered, so its Geliefert reaches the ordered 3.

The booking test needs a second order, B-2, on an article that stands at -5 at 10.00 with average pricing switched on. Receiving 10 at 12.00 must give a stock of 5 and a price of 14.00, the average over the signed stock. The free line SER should be found by the automatic search and turn into a stock line. It is booked with two serials, one history row carrying "S-1 S-2", order B-2 and position 2, and the last serial S-2. The first run is declined, and the tables must stay byte-for-byte as before. After the real run the order ends in Teillieferung with the partial message shown exactly once.

Finally, a colleague holds A1 and the wait is cancelled after one idle. The run should still count as booked but list A1 as skipped twice. Probably two lines of B-1 point at A1, which I still need to confirm in the fixture. A1's stock stays at 10 and line 1 stays at 4 delivered. Afterwards both the order record and the article must be lockable again, which shows the shared helper releases its lock on this path.